The two-layer model has no way to drive a run with a prescribed incoming wave train. Waves can only come from the oscillating source, and the domain edges can only absorb them through the sponge. A user who wants a clean linear train entering from one side, in 1D or on the plane with a chosen heading, cannot get one. Runs need a wavemaker zone, off by default, that steers the fields toward a given linear train. Its effect must also appear in the per-term energy budget, so that what it feeds in, less what it absorbs, can be accounted for alongside the stream, source, sponge and filter.

Today TwoLayerModel builds its rates in evaluate_rates from the right-hand sides. It then adds the sponge's damping when the sponge is active and the filter's term when the filter damps. When powers are kept, measure_term_powers splits the rates into the forcing, sponge and filter parts, treats the remainder as the free waves, and reports TermPowers with stream, source, sponge and filter. No term pushes the fields toward a target wave.

I'll treat the wavemaker as one more optional additive term, following the sponge's shape. TwoLayerModel owns a Wavemaker member, built from the Params, a WavemakerSettings defaulted to empty, the stream F.USTRM and the interfacial tension, since the linear train's dispersion depends on both. The settings go in as a trailing defaulted constructor argument, so existing callers keep their behaviour. Because the target train moves, add_rate also takes TIME, and it runs only when active(). I could fold the relaxation into RIGHTS or into the forcing flow, but then its power would be mixed into the source's. Keeping it a separate term with its own kept State, wavemaker_term_, lets the budget report it apart.

In the budget, TermPowers gains a wavemaker field, and the free-wave remainder must also subtract the wavemaker's part. Otherwise its power would be wrongly charged to the free waves. The comment should say the sign can go either way, because the zone both feeds energy in and absorbs it. wavemaker_term_ is allocated in keep_term_powers only when the zone is active, the same way filter_term_ is guarded, so every read of it needs the same guard. The accessor wavemaker() exposes the zone to diagnostics. RunSettings carries the settings, the start message describes the zone, and RunMemory passes them to the model.

Tests should check three things. With the default settings, the rates and TermPowers come out unchanged, and the wavemaker power is zero. With the zone on and the stream, sponge and filter off, the free-wave remainder still conserves energy, so the total rate of energy change equals the sum of the term powers. The zone should also produce the target train inside its width.